Each on-screen cell's Look currently takes more room than it needs, and runs of plain cells go out one expensive Put at a time. Screen redraws should stay lighter and quicker, with looks kept at eight bytes so a screen's worth of them stays small and compares cheaply.

Today Look keeps its foreground and background as std::int16_t, and this file maps PC colours through a kTerminalColour table of int16_t and a helper named TerminalColour. The value range is only the 16 mapped colours plus kDefaultColour of -1, so a signed byte is enough. I am introducing a TerminalColour alias of std::int8_t in the shared header. The helper's present name would clash with the alias, so I am renaming it to TerminalColourOf and updating the two calls in ColoursOf. The table's element type becomes the alias as well. The arithmetic stays the same: base colour plus (pc_colour & 8), with 15 as the largest result, so the cast still fits.

The other places that spell int16_t also have to move to the alias. These are FillPenCost and UseFillPen, and the casts in CommonBlank. While working in this area I am also making DrawRow write plain runs in a single call.

A test should pin down the following:
- all 16 PC colours map to the same terminal colours as before;
- the default value is still -1;
- the redraw output bytes are unchanged.